When the download of an update asset finds something already at its part path, it misbehaves. A symbolic link there makes the whole update fail with "Too many levels of symbolic links". A hard link is opened as it stands, so the download probably writes into, and truncates, the file it shares. Each run should instead write a new file of its own at the part path. Whatever sat there before should be replaced, and any file it linked to should keep its contents, mode and link count. Write failures must still be reported as write errors.

Today `download_asset` opens the part path in a way that refuses a symbolic link outright. The existing test expects the error "Gagal membuat file: Too many levels of symbolic links (os error 40)" and expects the link to be left in place. A leftover regular file is truncated and reused. Nothing covers a hard link at the part path. Since the open follows no symlink but otherwise takes the path as it stands, a hard link is probably opened and truncated like any regular file, and that would cut short the file it shares an inode with.

I want each run to end up with a fresh regular file at the part path, one that no other name points to. A refusal on symlinks is the wrong answer for two reasons. It leaves a stuck update for anyone with a stray link there, and it does nothing about hard links, because the nofollow approach can only tell that the final component is a link and cannot tell that an inode has other names. Replacing the name rather than opening what it points at deals with both cases in one move. Whether I do that by removing the name and creating the file exclusively, or by writing under a private name and renaming it over, is an implementation choice. Either way the test only pins the outcome.

So the link test becomes one loop over a symbolic link and a hard link, with a SCOPED_TRACE naming each. Both links point at a target holding "precious" with mode 0600. After the download I check four things. The download succeeds. The target still reads "precious", keeps mode 0600 and has `st_nlink` of 1, which shows the hard link was dropped rather than written through. `lstat` of the part path shows a regular file with one link. That file holds "data". Between passes the loop removes the part file and rewrites the target with truncation, so each pass starts clean. The leftover-file test keeps its check but is renamed to say the file is replaced instead of truncated, since truncation is no longer what happens.

The write-error test needs rework. It passes "/dev/full" as the destination to get ENOSPC. Once the download replaces whatever sits at its path, that would mean trying to unlink or rename over a device node, which is not a write error and not something a test should attempt. I need a failing write on an ordinary file. Lowering RLIMIT_FSIZE to 100 bytes does this. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. A small RAII struct saves the old limit and signal action and restores them in its destructor. The download runs inside that scope against the real `part` path, with a body of `pattern(1000)` and a size cap of 100000, so the cap never comes into play. Because `Result<DownloadedAsset>` must exist before the scope opens, I start it from `fail("not run")`.

The test then pins two things. The message is exactly "Gagal menulis file: File too large (os error 27)", which confirms the error still goes through the write-error path. The part file holds `pattern(100)`, the bytes that fit under the limit, since what was written is kept rather than cleaned up. This assumes nothing else in the test process writes past 100 bytes while the limit is in force. The scoped restore keeps that window small.

The other files move in step. Staging gains a lock file beside the executable in place of locking the folder. The update command tests expect that lock file to remain after a run, and the install tests check for links at the temporary path as well. Those are separate pieces, but they share this idea of never writing through a name someone else may have planted. I still need to check that the new includes, `<sys/resource.h>` and `<csignal>`, cover `getrlimit`, `setrlimit` and `std::signal`.